A game file that is cut short, or whose header points past its end, still loads today. It then plays on with texts silently missing and can end as if the game had finished normally. Such files should be refused when they are loaded, with the usual load-failure message. Complete files must keep loading, including ones the compiler writes with empty pools placed at or past the end of the file. Broken or truncated distributions should fail loudly instead of misleading players.

Right now the reader is lenient. When a header slot points outside the file, reading quietly yields empty texts, while a label chain leaving the file ends the run with the code error. The existing corrupt-file test shows what follows: the caption cannot be read, the run ends with NoButton, and nothing is typed. A bare "PRYX" file with no header beyond the magic even counts as readable. The cause is that nothing checks whether the offsets and sizes in the header fit inside the bytes, so an out-of-range lookup falls back to "empty" or ends in the code error. I could keep that leniency and turn each out-of-range read into a code error at run time. But the game would still run partway first, and a file that is wrong at load should not start at all. So I want one check of the whole layout when the file is loaded, probably a shared function that the file reader and headless play both call, so that both report the load failure.

The awkward case is the empty pool. For scripts that are empty, have only a label and @END, have an empty text block, or have a CG definition with no text, the compiler likely records pool offsets at or beyond the last byte. An empty pool there must count as fine, and any pool that holds data must fit inside the file. The sample-game test should compile each sample and expect no fault for the whole file. It should expect a fault for every prefix length from zero up to one short of the size, and no fault for those tiny scripts. The corrupt-file tests change with it. Poking each header slot from 5 through 33 must now fail both readGameFile and headless play, a label chain leaving the file is refused, and "PRYX" alone is refused.